A run that is killed or loses power can leave the target in a state the next run misreads. Claims reach the journal only after a sync, so a file may already sit at its target with no claim. The design counts on the next run finding that file equal to its conversion, but a power cut can empty it or leave the old bytes. The next run then probably takes the tool's own output for a hand edit. The next run should recognise every file the killed run touched as its own, and at worst convert it again.

Today the record writes target files and, between full saves, appends their claims to a journal in batches. A batch reaches the journal only after the target's file system is synced, so the journal never claims bytes that are not on disk. The gap runs the other way. A file written after the last sync and before its batch is journalled has no trace in the record at all. The header says such a file is "found equal to its conversion by the next run". That holds only if its bytes survived. After a power cut the file can hold nothing, or the bytes it held before. In that case the next run sees an unclaimed file that differs from the conversion, and probably treats it as something the user edited.

So the record has to hear about a file before the file lands at its target. I want each batch handled in two steps. First the batch's files go to temporary files and the target is synced. Then one intent line per file is written and the journal is synced once. That line gives the hash the file will hold, and the hash it held if the old file was the tool's, or that there was no file. Only after that are the temporaries renamed into place. Their claims, with the identities taken after the rename, wait until the next batch's sync. Those claims can ride in the same journal write as the next batch's intents. A killed run then leaves every file either claimed or announced.

An intent covers a target that holds the written hash or the held hash. A new file covers an empty file too, since that is what a power cut leaves. When the old file was not the tool's, the intent must not name its hash, or a hand edit could later be taken for tool output. The record keeps unresolved intents from earlier runs and answers queries about them. A later claim resolves an intent, and save carries forward the ones no claim resolved. I considered journalling claims right after each rename and keeping writes in place. But a claim would still name bytes not yet synced, and there would still be no record of the pre-rename state.

Staging changes the record's interface. Temporary files must be removed if a signal stops the run, so they live in signal-handler slots that the record hands out. When none is free it flushes the batch, and a slot taken but not staged has to be given back. Placement finishes asynchronously, so the record reports success or failure per file through a callback. The callback may even fire before staging returns, because staging can trigger the flush. A flush error that no staged file hears about must still surface, and save is the place to report it. Save can also copy the journalled claim lines it already serialised instead of writing them out again.

The runner has to change with this. A written file counts as finished only when the pipeline has returned and the file has been placed, whichever comes second. Each worker must flush at the end, and the signal cleanup needs room for the extra slots. The writer that builds the temporary files probably needs a look as well.

The test should stage two files with a batch size of two. Staging the first must not sync or create the target. After the second is staged, exactly one sync has happened and both callbacks have fired. The target holds its bytes, the temporary file is gone, and the journal holds only the two intent lines. A later save must show the claims arriving only after the next sync, and reopening must find every claim.